Subtitles can't be taken from an MPEG program stream such as a DVD output. The subtitle streams there only show up once the file is read. So choosing a DVD's subpicture track as a source fails or picks the wrong stream. Re-encoding a DVD's subpictures, or noting that MP4 can't hold them, needs this to work.

Today OpenHolder opens the source with avformat_open_input. It then marks every stream except source.streamIndex as AVDISCARD_ALL, relying on nb_streams as the header gives it. A program stream has no header listing its streams; they appear only as packets are read. So a subpicture stream in an .mpg may not exist yet when the loop runs, and the index we want points at nothing. I'll call avformat_find_stream_info right after opening, using the same SourceUnreadable exit and message. That is a simpler fix than special-casing MPEG sources.

After probing, a negative index or one at or past nb_streams should also be refused rather than silently discarding everything. I'll send AVERROR_STREAM_NOT_FOUND through CheckFfmpeg so the error path stays the same. A test should write a DVD with two subpicture tracks. It should re-encode one track into a second DVD and check for a single subtitle packet at the right time. An MP4 from that source should report that it holds text subtitles only.